Converting a source at 30000/1001 frames per second to 29.97 fps output should show every source picture exactly once. Matroska stores timestamps in whole milliseconds, so a picture is stamped slightly before its output slot (33 ms against 33.37 ms), and the frame-rate conversion treats it as already late. The result is probably skipped or shifted pictures where there should be none. Rounding like this must not cause drops or repeats.

Today WorkerRun::PictureStep computes the slot time with SlotTime and reads the next picture whenever slotTime_ > pictureTime_. That strict comparison is right for exact timestamps. With a millisecond container, picture 1 is stamped 330000 ticks while its slot is 333666, so any picture stamped even a little early counts as past. At matching rates the conversion then probably drops or repeats pictures that should map one to one. I'll put the decision in a helper, PictureIsPast(slot, picture, frameDuration), which treats a picture as past only when it falls more than an eighth of a frame before the slot. That tolerance covers millisecond rounding at common rates. It stays far below a whole frame, so real drops still happen: at 25 fps a picture from the previous slot is past, and one 349999 ticks against slot 400000 is past while 350000 is not. I prefer a tolerance scaled to the frame over rounding timestamps to milliseconds before comparing, because it does not depend on the container.

The clock unit test pins those boundaries, including pictures stamped just after their slot. In the CLI frame-rate test, each case gets its own output rate. The existing 50→25 and 12.5→25 cases stay as they are. A new case, 30000/1001 → 29.97 for one second, expects 30 frames, each with source picture k.